Undo and redo in the vehicle document rebuild the whole document from a snapshot, and that is slow on a full document. Every restore throws away all set and car data, then reads it back word by word, so the car planes lose their buffers each time. Make restoring faster. Restored content must stay exactly right, and sets and cars the snapshot does not contain must come back empty. Add a benchmark for undo/redo.

Right now RestoreSnapshot calls set.Clear() on every set before it reads that set's fields. That drops each car's buffers, and then it reads the view-state and segment-flag words one I32 or U16 at a time. Most of that work is wasted. Every field of a restored car is overwritten anyway, so clearing it first only forces reallocation. My plan is to stop clearing up front and to clear only the car slots at or above the restored count. That count is carCount when the set is used and zero otherwise. ReadWords becomes a template over any std::array of words: one memcpy from in.View on little-endian hosts, and an explicit byte assembly elsewhere to match BlockWriter::Words. The segment-flag arrays can then share it. I also want a benchmark that measures one Undo plus one Redo against twice the full snapshot size.

The risk is leftovers. Without the blanket Clear, a set or car the snapshot doesn't cover could keep its name, view state or pixels from the later state. Set-level fields are all reread, and the trailing car slots are cleared, so that should hold. Still, other set fields need a look to confirm they are all covered by the read. The test builds a state, adds a car to set 0, a new set 1 with a car, a pixel, and view-state edits, then undoes back. It should check that the counts return, that ModelIsConsistent passes, and that the view states of the dropped car, set and car are zero or empty.